Two argument checks let bad input through. A merge step given as a float, even a whole one like 6.0, is passed on, although a bar length counts rows. The same happens for a 0-d float array. List settings given as a numpy array, pandas Series or Index are not looked into item by item, so wrong items in them slip past. Both should be refused up front with the usual TypeError wording.

Right now `merge_step_arg` only refuses a value that is not a real number. A float such as 6.0, and a 0-d numpy array of floats, reaches the merge-step check, which takes it as a bar length. That is wrong because bars count rows. I want a real integer test. A value needs `PyIndex_Check`, must not be a Python float, and `PyNumber_Index` must succeed on it. That last call matters for 0-d arrays: the type passes the index check, but an array of float dtype fails with TypeError. I clear only a TypeError and rethrow anything else. I release the returned index with `Py_XDECREF`. Anything that fails these tests gets "only support integer merge_step, got <repr>". The header comment needs the same update. Tests should cover 6 and numpy integers being accepted. They should cover 6.0, "6" and `np.array(6.0)` being refused.

In `items_arg`, only a literal list or tuple gets its items checked. A numpy array or a pandas Series holding bad items is never looked into. I'll read the value through `held_list` first, the same way the limits check already takes an array as the list it holds. A 2-D array becomes a list of its rows, and each row then fails `fits`. A list result still gets snapshotted into a tuple. Other iterables are still not walked, so a one-shot iterator is not used up. A test should pass an ndarray or Series with one text among numbers and expect the TypeError.